Settings are always read from and written to setup.ini next to the executable. When the program is installed somewhere the user cannot write to, such as a system directory, the settings cannot be saved. The program should keep using the file beside the executable when that file exists or that folder is writable. Otherwise it should fall back to a per-user configuration location that follows XDG conventions.

Today DefaultSettingsPath just appends "/setup.ini" to ExecutableDirectory(). That works for an unpacked or portable copy but fails for a system-wide install, where the folder is read-only for normal users. My rule is: use the file beside the executable if it already exists, so existing portable setups keep their settings. Also use it if the program directory is a writable, searchable directory. Otherwise use a user config directory. That directory is $XDG_CONFIG_HOME/qm7100-workdesk when the variable is set to an absolute path, and $HOME/.config/qm7100-workdesk otherwise. If HOME is missing or not absolute, it falls back to /tmp/.config/qm7100-workdesk. I create the config directory with create_directories and ignore any error, because a failure will show up anyway when the settings are written.

I move the choice into SettingsFilePath, which takes the program directory, the config directory and a writability predicate as a function pointer. That lets a test inject the answer instead of depending on real permissions, which a root test runner would skew. The file name should come from a shared kSettingsFileName constant; I still need to confirm its value matches "setup.ini". Tests should pin down four cases. An existing file beside the executable wins even when the folder is not writable. A writable folder wins. An unwritable folder with no file gives configDir/setup.ini and the config directory gets created. A relative XDG_CONFIG_HOME is ignored.